Opening the record store today trusts whatever file sits in the data directory. It runs the schema script blindly and ignores any statement that fails. A damaged file, a file from another program, or a file from a newer version can end up opened and written to. The app also cannot say why the store is unusable. A reader that fails looks exactly like one that found nothing, and a lock held by another program can freeze the GUI for a long time. I want a refused file left untouched. I want callers able to learn why an open or a read failed, including "locked", and the main thread should give up on a lock quickly.

Right now `openDatabase` marks the store open under `m_mutex`, bumps the generation and takes this thread's `connection()`. If that connection is open it calls `SchemaScript::apply`, which executes every statement of the script and never looks at a result. Nothing checks what kind of file this is, what schema version it has, or whether it is intact. Statement failures in `prepared`, `execute`, `rawStatement` and `execRows` go into the caller's error string and the debug output. Nothing keeps them, so a reader that returns an empty vector cannot be told apart from one that failed. Every connection uses a single `kBusyTimeoutMs` of 10000 as its SQLite busy timeout, and that includes the GUI thread.

The schema work moves into a new `StoreSchema::prepare(db, path)`, which returns a `StoreStatus`. It reads `user_version`, refuses a newer, corrupt or foreign file without writing to it, and upgrades an older one inside one transaction. `SchemaScript::apply` then has no caller, so it goes away. `openDatabase` has to change shape to match. It may only set `m_open` once `prepare` succeeds, and it keeps the result in `m_openStatus` so `openStatus()` can report why a file was refused. I serialize the check with a separate `m_openMutex`. I don't want to hold `m_mutex` across file I/O, because every `connection()` and `databasePath()` takes it. Callers wait on `m_openMutex` with `tryLock(lockWait(c))`, and a thread that times out reports Locked instead of blocking. After taking that mutex I check `m_open && m_path == path` again, because another thread may have finished the same check in the meantime. The fast path stays cheap: once the file is open, a further call only opens this thread's connection. When the path changes while open, I clear `m_open` and bump the generation so other threads drop their stale connections. I drop this thread's connection, open it fresh, and on success store the new generation on it so `connection()` doesn't immediately discard it.

To share the open logic between `openDatabase` and `connection()`, I pull the naming and setup into a free `openConnection`, with `onMainThread` replacing the member `isMainThread`. The new helper returns false without a `QCoreApplication`, where the old one compared against the object's own thread. The busy timeout becomes per thread: 1 s on the main thread so the GUI stays responsive, 30 s on workers, where an import can afford to wait. `setLockWait` overrides this per thread and also applies `pragma busy_timeout` to an already-open connection.

For read failures I add a per-thread `StoreStatus` on `ThreadConnection` that keeps only the first failure since `resetStatus()`. Raw SQLite paths go through `noteFailure` with `fromSqliteError` and the rc or errcode. Qt paths go through `reportFailure`, which uses the native error code. When the connection isn't open, `noteNotOpen` prefers the refusal in `openStatus()` over a generic Unavailable, so a reader hitting a refused store says why. `reportFailure` is public because code like `CheckPageQuery::execPage` runs its own queries on `connection()`. That call site gets it, and its header comment should mention status(). Other such callers probably need the same treatment and still need a look. The class comment should explain the reset/status pattern and the lock waits.

Edge cases come next. A failed open must drop the half-opened connection so a later `connection()` doesn't hand it out. `closeDatabase` must clear `m_openStatus`. Both mutexes must be released on every early return.

Tests should cover several things: a newer `user_version` is refused and the file's bytes stay unchanged; a non-SQLite file is refused with a readable status; an old or empty file is upgraded to `CurrentVersion`; a second open of the same path doesn't re-run `prepare`; a failed read sets `status()` while an empty read leaves it Ok; and a write lock held by another connection yields Locked after roughly the configured wait.